Each reader of the list column (the xlsx, ods and old-Excel paths) repeats the same boilerplate. It builds a ListColumn, sets its column afterwards, then walks the sent cells and separately asks where each value goes. It also has to check for a missing place every time. That duplication is easy to get wrong when a new reader is added. The wanted outcome is that a reader gets the cell and the place for its value together. The behaviour of what is read and sent must not change.

In the xlsx reader today, XlsxListColumn default-constructs a ListColumn, assigns list.column by hand, and defines a take lambda. For every row and column that ForEachCellSent hands it, the lambda calls list.Slot and bails out when that returns null, on top of bailing out when the sheet has no such cell. But ForEachCellSent only ever visits the list column's rows and the preview cells of the other columns, so the null check is dead weight for every cell it sends. Whenever the column moves, a caller that forgets to set list.column would silently read column A. I am making ListColumn take the list column in an explicit constructor. I am also having ForEachCellSent pass the SheetValue to fill by reference. Slot itself now rests on a shared PackedCellPlace, so the packing and the lookup cannot drift apart.

Here I build the list with ListColumn{listColumn} and pass the lambda inline, writing to slot directly. The thrown FormulaWithoutResult error for the list's own column stays as it is, as does the skip when the sheet has no cell. The ods reader, the freexl path and FormulaAndBooleanValues get the same treatment. ForEachCellSent stops being const, since it now hands out mutable references. A test should pin down that with a non-A list column, the list cells and the preview cells come out the same as before. It should also check that a formula without a result in that column still raises the same message.